Two running copies of the program can both start changing the same drawee in the drawee window. A copy may begin an edit while the other copy has that drawee locked, or while the window still shows data the other copy has since changed and stored. One copy's accepted change can then silently overwrite the other's. An edit should start only if no other copy is changing the drawee and the window shows it as it is stored. While it runs, the other copy must not be able to start its own edit. Neither copy should ever write over what the other accepted.

The drawee window (TfrmLibrados) moves into its editing state, where Estado() is 2, as soon as the user types in a field such as txtDireccion. From how the problem shows up, that start probably does not check the shared drawee lock, which another copy takes with "bloquea librado 2 0". It probably also does not compare the stored row with what the window loaded. So the edit can begin on a drawee another copy holds, or on stale data. When the user accepts, the stored name from the other copy is lost.

The fix belongs at the moment the edit starts, not at accept. Checking only on accept would let the user type a whole change before being told it cannot be kept. At the start, the window should take the drawee's lock and confirm that the stored row still matches what it shows. If another copy holds the lock, it shows notice 650, stays in state 0 and leaves the display alone. If the row changed under it, it shows notice 943, reloads, so the name becomes the other copy's "Bravo SA", and stays in state 0. Only when both checks pass does it enter state 2 and keep the lock, so a second copy's lock attempt answers "0" until accept or cancel. The refusals must not leave a lock behind. Otherwise the other copy could no longer lock the drawee, and the drawee could stay locked after the window closes.

There are some edge cases. After a refusal caused by a stale row, the reload has to leave the window ready for a clean retry, so that the next keystroke starts the edit normally. Releasing the lock on accept has to happen after the write. The final stored row must combine the other copy's accepted name with this copy's new address.

The test runs three rounds on drawee 2: the other copy holding the lock, the other copy having stored a new name, and no interference. Each round checks how many notices appear and their text, the window state, the name shown, and whether the other copy can take the lock, releasing that lock when it got it. After OK, the test confirms that the stored row reads "Bravo SA / Calle Nueva".